Two spool tests each carry their own copy of the loop that fills the small test file system with 4096-byte blocks until a write fails. The copies are identical, so a change to how the disk gets filled has to be made twice and can drift. The loop should live in one place that both full-disk tests share, and each test should simply ask for the disk to be filled. How the tests behave and what they check must not change.

Right now AFullDiskNeverHoldsBackTheReading and AFullDiskWithTheServerAwayKeepsTheReadingInMemory each open an ofstream on mount + "/filler" and run the same bounded loop. It writes 4096-byte blocks of 'x', up to 4096 of them, and flushes after each one. The loop stops early once a write fails, and the stream closes when its scope ends. Nothing is wrong with the behaviour. It is just duplicated, in the same spirit as the address-building and DSMR 4.5 box checks elsewhere that are being pulled into shared helpers.

I'll add a small file-local function beside SpoolLine that takes the filler path and does exactly what the loop does now. Keeping the ofstream local to that function means the file is closed when the function returns, which matches the closing brace of the old block. So after the filling, the tests call LogReading only once the data is flushed and the file is closed. I'll keep the cap of 4096 iterations and the flush after every write. The flush is what makes a short write show up as a failed stream, and the cap stops the loop from running forever if the mount turns out to be larger than expected.

A test fixture method is an option, but a plain free function is enough because nothing in the loop needs fixture state. Each test still builds the filler path itself from its own mount. The two tests keep their current assertions, so running them as before is the check: they should pass exactly as they do today.